Every web-engine test currently switches off the Chromium renderer sandbox itself, in near-identical copies of the same code. The tests should stop carrying this each, so the setting lives in one place where the tests are launched and cannot drift between them.

Today the shared test-support header has an inline `allowWebEngineHere()` that appends `--no-sandbox` to `QTWEBENGINE_CHROMIUM_FLAGS` unless it is already there. ReportPageTest, ManualsTest and MoreAppVCTest call it from `initTestCase()`. WebEngineModuleTest keeps its own copy, which always adds a leading space even when the variable was empty. The header's comment already says the test script does the same, so the per-test step repeats it. It also only works if it runs before the process's first web view. That ordering is easy to break as tests change.

I am deleting the helper and its `QByteArray` include. I am also dropping every `initTestCase` that only existed to call it, plus the `WebEngineTestSupport.h` includes in files that used nothing else from it. The flag then has to come from the environment. I still need to check that every way the tests run gets the flag, not only the script: ctest, IDE runs and CI jobs. Other tests may still call the helper and must be found. A useful check is to run a web-view test without the flag and confirm it fails clearly.